Printing the municipality totals reports, both the plain version and the "Unica" version, gives back nothing to the caller and reads the desktop clock deep inside the report code. The window that asks for a report cannot learn where the PDF went or why it failed, so it cannot tell the user or open the file itself. The printing moment should be supplied by the caller, which also makes the output reproducible for tests.

Right now StampaComunePdf and StampaComuneUnicaPdf are void and forward to StampaTotali, which calls StampaRapporto and throws its result away. The shared frame is being reworked so that StampaRapporto no longer shows message boxes or opens the viewer. Instead it takes the printing moment as a Momento and returns an EsitoStampa holding the path or the error text. Every report entry point has to pass that result up. If they don't, a failure becomes silent and the caller can't open the file. The calculation, archive, cadastre and property reports are being changed the same way, so these two should match them rather than keep some side channel. I'll thread `adesso` through StampaTotali into StampaRapporto and return its result from all three functions.

The header declaring these two functions needs the same signature change, and their callers will need a look. They now have to supply the moment and act on the outcome. A test should fix `adesso` and check that both variants return a path when they succeed. It should also check that when writing fails, the error starts with "Impossibile stampare" and no half-written file is left behind.